The simulator gives no outside view of the customer lines a host has uploaded, so a test or benchmark cannot check what arrived. I want tranzor-sim to keep a file, given on the command line, holding the lines uploaded since the last W304. A file left over from an earlier run must not pass for a fresh upload.

Today main loads the optional store file, configures the model and starts the session. The session will rewrite the upload file as each upload begins and as each line is taken. Until then, anything already at that path comes from an earlier run. A reader that polls the file, such as a benchmark or a test, would take those stale lines as this run's upload. So at startup, right after the store is loaded and before ConfigureModel, main should delete any existing file when options.uploadFile is set. If the delete fails, it prints the error and exits with 2, the same as a store that fails to load. A path that does not exist yet should probably count as success, and I still need to check that the removal helper treats it that way.

I considered writing an empty file at startup instead. Leaving no file is clearer, because "no file" then means no upload has begun. A test should start the simulator over a leftover upload file and check that the file is gone before any W304. It should also check that a path that cannot be removed ends with exit code 2.